The settings app can be driven over stdin, but nothing tests that every command it runs ends its output with a done line. That includes unknown commands and failing ones. I want a test that drives the app against a device root staged the same way the running simulator stages its own.

Right now the RunningSimulator constructor stages its device root inline. It recursively copies Built::deviceFiles() into root_.path(), overwriting existing files, and then copies killall from the bin directory to /usr/bin/killall. The new test drives the Preferences app directly over stdin and never starts a simulator, so it can't borrow that setup. Duplicating the two copy lines in the test risks the two staging paths drifting apart. Instead I'll pull them into a free function, stageDevice, that takes a const DeviceRoot reference. I'll declare it in the shared header, and the constructor will call it.

The test should check that each command produces exactly one done line: open, an unknown "dance", targets, and then a touch with stray arguments. Problems belong on the done line and not on stderr. The overall exit status should be 1. The test should also check that combining --stdin with -c is refused with status 2.